The network JACK test, which plays a project on the master server and records what arrives on the slave with jack_rec, is brittle. It compares the take with the offline render sample by sample from the marker onward. On a loaded machine a single late period dropped on the way shifts everything after it, so one network hiccup fails the test, and it fails unhelpfully. Teardown also stalls for seconds. I want the test to still demand bit-exact audio for every period that arrives. A dropped or silent period should be tolerated only when the servers report an xrun, and the log should say how many.

Right now the test renders the marked-noise project and finds the marker impulse in the slave's take to get the network offset. It then walks every frame of the song and every channel and keeps the worst absolute difference, and expects that worst value to be within `oneLsb`. This assumes the take is the render shifted by one constant offset. That only holds if no period is lost. If the master's period arrives late and the network layer drops it, every later sample is compared against the wrong part of the song. The test then reports a huge worst value somewhere after the drop, and the cause is hidden. Nothing is actually known about what went wrong.

The comparison has to follow the take period by period, with the dummy master's period of 256 frames as the unit, in a small helper that returns counts. For each period of the take from the offset onward there are three outcomes. It can equal the next song period within one LSB. It can be all zeros, meaning it arrived silent. Or it can equal a song period a few periods further on, meaning some were dropped. In that last case I resync to that point and count the lost periods. I cap the lookahead at 8 periods so that garbage is never "explained" by searching the whole song. Anything that matches none of these is a bad period, and I keep the song frame of the first one. The final song period may be shorter than 256 frames, so each comparison uses the lesser of a period and the frames left. The loop stops when the song is exhausted or the take has no whole period left.

The assertions become: no bad periods; the worst matched difference still within `oneLsb`; and the song heard up to its last period. Losses are not simply waved through. If any period was lost or silent, `device.xrunCount()` must be above zero, and the message names both counts. A drop that no server admitted to remains a failure.

Levels need a look too. The take is written by jack_rec with `-b 32`, and the new comment notes that its 32-bit file cannot hold full scale. So I bring the signal down: noise in ±0.1 instead of ±0.25, the marker at 0.6 instead of 0.9, and the marker detection threshold from 0.4 to 0.3. The threshold still sits well above the noise and well below the marker. I also assert that the render's peak stays below 1.0, so a future change to the mix fails loudly rather than clipping in the file. I need to check that `peakOf` in the test-signal support header does what I expect. Before rendering I call `engine.prepareToPlay(rate, offlineRenderMaxBlock)`, so the render is done with a prepared engine.

For timing, I raise the slave's network latency from `-l 2` to `-l 5`, which should give late periods more room before they are dropped. I shorten jack_rec's duration from 3 to 2 seconds, and the upper bound on the take length drops to match, at offset plus song plus two seconds of 48000 frames.

Teardown currently resets the slave first, on the theory that a master whose slave vanished waits seconds for it. It seems the master's network manager waits seconds whether or not the slave is there. So I kill the master outright first. The slave is then left waiting for a master, and stops at once when reset. I should confirm that `JackServer` has a `kill` that does not trip the later environment reset. The test itself should lock down exact equality for every delivered period and resync correctly across drops. It should also insist that drops come with an xrun.